Reading a whole input file with ReadInputFile lets the string grow as it goes. A large regular file can then pass through several reallocations and copies, and it can take up to about twice its size at its peak. ReadTextInput already avoids this. Binary and whole-file reads should get the same benefit: one allocation sized to the file. If that memory cannot be had, they should fail with the same clear "not enough memory to hold the file" error.

Right now ReadTextInput asks InputFile for the file's size. When it is known and below half of size_t's maximum, it reserves that size plus one byte, so the final read can detect end of file without growing the string. If the reserve throws, it calls Fail with the path and "not enough memory to hold the file". ReadInputFile does none of this. It goes straight to in.ReadRest, so a big file grows step by step. I could copy the block into ReadInputFile, but two copies of the size check, the +1 and the error text would drift apart. Instead I'll put it in a small helper in an anonymous namespace that takes the InputFile and the string, and call it from both readers. It uses in.Path() for the error, which is probably the same path ReadTextInput passes today. The comment moves with it and is reworded so it isn't specific to text.

The edge cases stay as they are. With no known size (a pipe or other non-regular input) nothing is reserved. Sizes at or above max/2 are skipped, so the +1 cannot overflow. A reserve does not touch memory, so early refusals cost nothing extra. A test should check that ReadInputFile returns the exact bytes for an empty file, a regular file, and a non-regular input. Where capacity can be seen, it should check that a regular file of size n ends up with capacity of at least n+1.